Rows in the weighing log are sealed in the program with a key file that the operator can read. On a machine with a sealing service installed, that service should hold the key and seal each row instead. The service must get the row's fields in exactly the bytes the program seals today, so seals stay identical and existing chains still check.

Right now Sealer::mac builds a single buffer. It appends the previous MAC as a length-prefixed field, then each field's canonical text the same way, and runs HMAC-SHA-256 over that buffer from the keyed state held in m_keyed. A sealing service receives only the fields part, because the previous MAC comes from its own view of the chain. That part therefore has to exist as bytes on its own, and the MAC has to be computable from those bytes. I am pulling the field loop out into a free message() function, declared in the header with its byte layout described. I am also adding Sealer::macOfMessage, which takes the previous MAC plus a ready-made message. mac() then just calls macOfMessage(previousMac, message(fields)).

Inside macOfMessage I frame the previous MAC as a field in a small buffer of its own and feed the state in two updates, first that buffer and then the message. Copying the message behind the previous MAC would be the other option, but HMAC's streaming update over two pieces equals one update over their concatenation, so the copy buys nothing. The key point is that the output must not change. A test should check that macOfMessage(prev, message(fields)) equals mac(prev, fields) and the free mac(key, …) for mixed field types, including an empty field list and an empty previous MAC. The startup code that picks between the service and the key file, and the client and service themselves, depend on this split.